The blacklist benchmark only measures single look-ups against a plain unordered_set, plus the cost of the signal-mask guard by itself. It says nothing about the other hot path: a worker's synchronisation pass, where a collector has just sent a large batch of new names and the worker must take them all into its own set. We want that pass measured for 1000 names, both when the names are taken in as one batch and when they are added one at a time. The summary should report both figures and their ratio, so the gain from batching is visible and regressions show up.

Today the file benchmarks Blacklist look-ups (hit and miss against 1000 names, and a miss against an empty set) with BM_PlainSet as the baseline, plus the BM_SignalMaskPair pair on its own. printSummary prints each look-up's CPU time next to its baseline and the ratio. None of this covers insertion. Yet a worker's sync pass, when a collector sends 1000 names, takes the lock and the signal mask around each change. The per-call guard cost we already measure suggests one-by-one adds are much more expensive than a single bulk call. That claim should be backed by a measurement.

I will add two benchmarks that build a fresh Blacklist inside each iteration and fill it from the same names() list the look-up benchmarks use. One calls addFunction per name. The other calls addFunctions once with the whole list. Building and dropping the set inside the loop charges both variants equally for construction and destruction. Refilling one long-lived set would be wrong: after the first iteration every name would already be present, and later passes would measure duplicates rather than a first pass. DoNotOptimize on set.size() keeps the work from being elided. Each pass takes microseconds, so I register both with kMicrosecond units.

In the summary, the reporter's cpu figures for these rows are probably in the benchmark's own unit, which is microseconds here. Dividing by 1000 then gives the time per name in microseconds. The summary text should say that plainly, and I need to confirm the unit in MedianReporter. The ratio batch / oneByOne does not depend on units. I print it with four decimals because it may be small. I guard the block with reporter.has for both names so a filtered run that skips either benchmark does not fail in reporter.at.

addFunctions must accept whatever names() returns. I still need to check that signature, and that Blacklist has size(). The header comment gains a sentence describing the new measurement. A test of the behaviour itself belongs elsewhere: after a batch add, every name should be found, just as after one-by-one adds, and duplicates should not change size().